The scrubber spends more time than it should on work that is cheap in substance. It hashes short keys with a general-purpose string hash in its small cache of recent answers. It decodes a full code point just to ask whether a plain ASCII byte is white space. It runs a complete unanchored regex search for each value in dense runs like "pwd pwd pwd". And it finds bracketed records with regexes. Make these paths faster without changing what gets redacted, and add a case showing that records are still found after a stray closing brace.

The costs I want to remove are in four places. `Recent::slot_of` sends every key through `std::hash<std::string_view>` and takes the result modulo 64. `space_starts_at` always calls `next_code_point`, even for an ASCII byte. `Matches::find` does an unanchored `re_.Match` every time round its loop. `find_record_values` runs two plain regexes, `kBraces` and `kParens`, in its last two passes. None of these is wrong. Each one does more general work than its inputs need.

For the slot hash, the keys are short, so I read them in words and fold them with a multiply. From 8 bytes up, I loop over 8-byte words, and the last word is loaded from n−8 so it can overlap the one before it. From 4 to 7 bytes, two 32-bit loads, one at the start and one at n−4, fill a 64-bit word. Below 4 bytes, I combine the first, middle and last byte. I start with the length as the seed so that keys which share bytes but differ in length still separate. A multiply pushes its mixing toward the high bits, so I take the top six bits rather than the low ones. A static_assert ties those six bits to `kSlots` being 64. Loads go through memcpy so unaligned reads are well defined.

In `space_starts_at`, a byte below 0x80 is a whole code point. I can answer straight away: space, or tab through carriage return. `next` is set to i + 1. I should check that this is exactly the set the code-point path accepts for those bytes, so the result doesn't change. Only bytes of 0x80 and above still go to `next_code_point`.

For `Matches::find`, I rely on the fact that the leftmost match is the one starting at `from` whenever any match starts there. A search anchored at the start only needs RE2's forward pass. I keep a flag saying whether the last unanchored match began where its search began. If it did, I try an anchored match first and fall back to the unanchored search when that fails. The match RE2 reports at a given start is the same whether or not the search is anchored, so results don't change. Because the flag is state, `find` stops being const. Any caller that holds a const `Matches` still needs a look.

`\{[^{}]*\}` has a direct shape: take the first closing bracket after `pos` that has an opening bracket before it, and the last such opening bracket starts the record. I find the close with `find` and look backwards with `memrchr` over [from, close_at). If there is no opening bracket in that span, I move past the close and try again, which skips stray closers like a leading "}". Because no close lies between `from` and `close_at`, nothing in between can nest. `memrchr` is a GNU extension, so I need to confirm the build allows it. The quoted passes stay on RE2, and I fold all four passes into one `next_record` lambda.

The test should cover a stray "}" before a record whose inner record holds an apostrophe. The outer record holds another brace, so the first pass does not find it. The inner one depends on the plain-brace scan stepping past the stray close and stopping at the innermost "{". The bench also needs to time the slowest shapes again beside the ordinary lines, because one noisy maximum among thousands of figures is not a fair measure of the speedup.